When an RTF document is converted to plain text for a text file (the export mode), numbered and bulleted lists lose their labels. The editor shows "3.", "4." or a bullet in front of each list item, but the exported text contains only the paragraph text. The list structure disappears and the numbering cannot be recovered. Export output should begin each list paragraph with its bullet or number, followed by a tab, so the text file matches what the editor shows. Editor-mode text stays unchanged, and table export keeps working as it does now.

At present TextSink writes text straight into out_ whenever it is outside a table. The paragraph's list information only arrives in paragraphEnd, through ParaState, and by then the paragraph text has already been written. So I cannot put a label in front of the text at the moment I learn the paragraph is a list item. That timing problem is why export loses the labels. The fix is to buffer the current paragraph in export mode. I'll add a para_ string that target() returns when we are outside a table in Export mode. In paragraphEnd I then write listLabel(para.list) followed by para_ into out_. Editor mode keeps writing directly into out_, so its output does not change.

Buffering affects the other places that write output. materialize() emits the pending newline, and that newline has to go into out_ and not into the buffer, or it would land after the next label. When a table starts, any unterminated text before it must be flushed, so rowStart appends para_ to out_ and clears it. finish() is currently empty. It has to flush a final paragraph that no \par ended, and it should label that paragraph too.

Numbering needs care. Word-97 lists carry a key, and I'll track the next number per key in a QHash, seeded from list.start. Old-style \pn paragraphs have no key (key == -1). Each one repeats its \pn description, so I'll continue counting only when the previous numbered paragraph was also an identical \pn list. That needs ListInfo to be comparable, which is worth checking. Anything else restarts at list.start. A non-list paragraph, or a keyed list, breaks the \pn run. Bullets become U+2022 plus a tab. Numbered kinds map onto a QTextListFormat style, which I'll format with listNumberText, so the digits and letters match what the editor draws. The prefix and suffix come from the \pntxtb and \pntxta text.

A test should convert a small RTF document that uses \pn with \pndec, \pnstart3 and a "." suffix on two paragraphs, followed by a bullet paragraph and a plain one. Export must give "3.\ta", "4.\tb", a bullet with a tab before "c", and a bare "d", with CR LF between them. Editor mode must still give the text without labels. The \pntext runs must not leak into either output. The existing test that mixes tables and pictures should still pass, which confirms the table flush is correct.